The fractional-PLL location information can say which reference-clock-selector input a clock-source setting picks, but not which input a PLL DLL output's or external-clock output's source setting picks. The post-placement clock stage needs that to rewire DLL and external-clock outputs to the inputs of their sources' placed positions. Add those two lookups.

Today CUT_FFPLL_LOC_INFO answers only one source-setting lookup, get_pll_refclk_select_clkin_src_iport_and_index. That walks a table of CDB_PLL_CLKIN_0_SRC_ENUM rows and falls back to DB_MAX_INPUT_PORT_TYPE with index 0 when no row matches. The post-placement stage will move DLL and external-clock outputs onto the inputs of their sources' placed positions, so it needs the same mapping for CDB_PLL_DLL_SRC_ENUM and CDB_PLL_EXTCLK_CNT_SRC_ENUM. Those enums differ in shape. Their first settings each name a counter position of the group, and a few trailing ones name the setting's own input: CLKIN for the DLL, and FPLL0CLKIN/FPLL1CLKIN for external clocks.

Rather than listing every counter row, I treat settings 0 up to the counter count (18) as DB_IPORT_CNTCLKIN at that index. Everything else goes through a small per-enum table. I'll make the table lookup a shared helper so the existing clkin function reuses it, and type the row value as int so one row struct serves all three enums. Settings that no table lists, including VSS/VCC-style ones, still give DB_MAX_INPUT_PORT_TYPE with index 0. Tests should pin down the counter boundary (17 versus 18), the own-input rows, negative values, and unlisted settings. The ftk_clocks wrappers and their reverse lookups then build on these.